The program's message boxes (info, warning, error and the yes/no and yes/no/cancel questions) take their text as possible markup. File names and saver names come from disks and memory cards. When one of them contains something that looks like HTML, the dialog renders it as formatting instead of showing the name as written. Every prompt should show its text exactly as given, with the same title, buttons, default button and answers as today, so users always see the real names.

Each QtPrompter method calls a QMessageBox static helper (information, warning, critical, question) with parent_, WindowTitle() and the text. Those helpers leave the text format at Qt's automatic setting. Qt then guesses whether the string is rich text, so a name that happens to contain tags or entities is drawn as markup. The messages here build text such as "Cannot write " plus a file path, or "Cannot open file ..." with a path. That puts names from outside the program straight into the dialog, and the guess can go either way depending on the name.

The static helpers give no way to set the text format, so I will build the box myself. I'll write one small local helper in an anonymous namespace. It constructs a QMessageBox with the icon, WindowTitle(), the text, the buttons and the parent, then calls setTextFormat(Qt::PlainText). It sets a default button only when one is passed, runs exec(), and casts the result back to StandardButton. Info, Warning and Error pass Ok. Confirm and YesNoCancel pass Yes as the default, as they do today, so the existing mapping of answers stays the same. Escaping each caller's text instead would need every caller to remember it, and it would still leave the guessing in place. One format on the box covers every prompt.

The same problem exists in labels that show names, such as the detail panel's name and date labels and the history heading. Those should be set to plain text as well. A test should give the prompter text containing tags and check that the box's text format is plain and the text is shown literally. It should also check that Confirm still defaults to Yes and that YesNoCancel returns Yes, No and Cancel correctly.